The options pane has two behaviours that nothing checks. First, dragging the divider between the label and value columns must stay within sensible limits: it must not collapse the label column and must not run past the pane's right edge, and the value editors must move with it. Second, after the settings are reset to their defaults and the option tree is rebuilt, the pane should look exactly like a freshly opened default pane. Today nothing proves either. A stale expand state, leftover rows or item numbers that keep counting up would show the user a pane that does not match the defaults.

The pane's tree has a column divider, read through `GetColumn()`. Its list window reports `IsDragging()` once the mouse is pressed on that column. Each item has an attribute rect that should start a fixed distance to the right of the divider. I want one test that drives a real press, move and release on the page-range row. It should cover three targets: a drag far to the left should stop at a minimum of 41, a drag to 200 should land exactly at 200, and a drag past the client rect's right edge should stop 25 pixels short of it. The move stays inside the widget at `right - 1`, but the release point goes past the edge so the clamp is really exercised. After each drag, the page-range attribute rect's left should sit at the divider plus 5, so the editors follow the divider. Each case starts from the current column, so the cases chain.

For reset, I build a pane from non-default settings (an image format of 4 and a non-zero page range), collapse the Output branch with the Left key, and capture the dump. Then I reset the settings, which means pulling in the settings store header. I call `BuildOptionTree()` again and compare the dump with that of a default pane. The dump must also differ from the earlier one, so the test cannot pass just because nothing changed. The collapse checks that the expand state does not survive the rebuild.

Identifiers are a subtler edge case. If the rebuild keeps counting from where the old tree stopped, the dumps could still match while the IDs drift. So I assert that ID 11 does not exist and that ID 10 is the "Jpeg Gray Scale" item, which shows numbering restarts at 1. If the rebuild path does not reset the counter or the expand state yet, that probably needs fixing in the view alongside the test.